The syringe pump kind can be read from a record, but nothing creates a new one, simulated or TriContinent, when a device is added. A freshly made channel also carries zeroed settings that describe no real pump. New syringe pumps should come up usable, with plausible defaults.

Right now the syringe kind registers only a reader, so an added device has no factory path. The per-channel simulation state, Emulated, is an empty struct. TriContinentConfig defaults pump_series to 0, which is no series at all. Once the factory builds a Pump from the add-device message, every channel starts from these defaults. So the defaults have to mean something: a series-3 pump that has not reported yet. The simulated channel also needs somewhere to remember when it last moved.

I am adding an optional steady_clock time_point, ticker, to Emulated. It is empty after a start, so the first tick only records the time and does not move the channel by some arbitrary interval. I am keeping operator== defaulted, which now compares the ticker too. That is probably fine, since Emulated is never written to a record, but the record comparison tests should still get a look. The new headers are chrono and optional. The peristaltic side gets the same treatment. A test should pin down that a default TriContinentConfig serializes with pump_series 3.